The test and benchmark sources no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, and continuation lines use an older alignment style. This shows up in the QTest data rows for the address bar, the gtest parameter tables, and the history benchmark. Because of this, running the formatter over the tree produces noisy unrelated changes, and review diffs are harder to read. The sources should be reformatted to the current style, with no change to any test value, row name or behaviour.

Right now the address bar test file builds its data tables as long `<<` chains. Row names sit on the same line as the first values, with continuation lines aligned under the opening `<<`. Several of those lines, and calls like the `QTEST` on the selection start and the `QCOMPARE` on the first navigation in `doubleClick`, run well past the width we want. The same habits appear in the other test sources. The brace list in `realisticAddresses` aligns under the opening brace, and the one in `LoadsFieldsInFileOrder` is one long line. `INSTANTIATE_TEST_SUITE_P` puts its first two arguments on a line of their own. The `BENCHMARK` registration is one long chained line.

Nothing here is a logic problem. The cause is that the code was formatted under wider and differently aligned settings than the ones we now apply. I want every file to be a fixed point of the formatter. That way, running it later touches nothing, and real changes are not buried in whitespace churn.

I will let the formatter produce the layout rather than hand-wrapping, because hand-wrapping tends to drift from the configured style. That would bring the churn straight back. The resulting patterns are consistent. Most `QTest::newRow(...)` calls keep the name on its own line, and the data chain follows on an indented continuation, wrapping before a later `<<` when it overflows. Brace initialiser lists and argument lists continue with a fixed indent instead of aligning under the opening bracket. `INSTANTIATE_TEST_SUITE_P(Rows, ...,` keeps its first two arguments on the opening line. A long fluent chain like `BENCHMARK(...)->ArgName(...)->Arg(...)` breaks one call per line. The ternary initialiser for `typed` breaks before the `=`. A multiple-inheritance class head wraps its second base onto an aligned line. I will apply the same pass to every test and benchmark source, not just this file, so the tree is uniform.

The edge case that matters is content. Reflowing must not split or alter string literals such as the CRLF byte arrays fed to the history, the `" example.org"` literal, or the quoted CSV expectations in the round-trip rows. QTest row names and gtest parameter names must stay byte-for-byte identical, because people select cases by those names when running a subset. The order of rows and of values inside each `<<` chain must not move either. The QTest columns are matched by position against `addColumn`, so a shifted value would silently retype or misplace data. A few gtest rows end up with the opening brace of `KeyRow {` on its own line before the name. That looks odd but is simply what the formatter chooses, and it is harmless.

Nothing outside formatting has to change. No headers, no build files and no production logic are involved. I should still run the formatter over the rest of the tree to see whether other sources drift under the same settings and belong in the same sweep.

For verification, behaviour is the whole specification. Every QTest data function and every gtest suite should report the same set of row names and the same results as before. The benchmark should still register both `matchesLast` arguments with microsecond units. A second formatter run should leave every touched file unchanged. No new test is needed, since the existing tables already pin the values. What matters is that those tables survive the reflow intact.